The test sources for the plugin scan server are not formatted consistently. Include order differs from the project's sorted style: "support/ServerSession.h" comes before "protocol/Protocol.h". Long expected-transcript expressions are wrapped by hand in uneven ways. We want these files brought into line with the standard formatter so later diffs show only real changes.

In this scan-report test, the plain-scan expectation builds a long string. The first piece is joined with `+`, the quoted path line follows, then several adjacent string literals, and the literal continuation lines sit at a shallower indent than the `+` operands above them. That makes the chain of concatenations hard to read. The includes are also out of alphabetical order. This is purely a whitespace and ordering fix. I'll swap the two includes and reflow the literal block so that every continuation lines up under the same operand, splitting `path + "'\n"` so the closing quote starts the literal run.

The companion test files get the same include swap and similar rewrapping. That covers the hostile-plugin, request-loop and shell-cache tests, with their comment alignment and one-line helpers.

Header order matters only if one header relies on the other. That probably holds for neither here, but a build will confirm it. No assertion text may change: adjacent literals still concatenate to the identical expected transcript. So the existing tests, passing unchanged, are the check.